Looking up a tag's name yields a C string pointer. Every caller then has to measure its length, and it needs a null check to tell "no such tag" from a real name. The Exif listing writes a very large number of lines and is moving toward string views throughout, so this per-tag strlen and the pointer-versus-view mismatch are friction in a hot path. Tag name lookup should hand back a length-carrying view, with an empty view meaning the tag is unknown. Names and the fallback for unknown tags must stay exactly as they are.

Right now the TTagName entries hold a const char* name, and FindTag returns that pointer, or nullptr when the binary search misses or the directory kind has no table. TagNameView tests the pointer and returns it as a std::string_view, which means computing its length every time. The rest of the listing path already works in views. AddEntry takes the name as a std::string_view, and the list code is being reworked to append pieces by view. So the strlen on every entry is waste, and the nullptr sentinel is the one place the type doesn't match.

I'll change the table's Name field and both FindTag overloads to std::string_view. The lengths then come from the string literals at compile time, in the constexpr tables. A miss becomes a default-constructed view, and TagNameView checks empty() instead of null. I could keep const char* and use std::optional<std::string_view>, but that adds a wrapper for no gain. No tag has an empty name, so an empty view works as the "not found" signal. I need to confirm that no table entry holds "". If one did, it would now fall through to the generated fallback name written into Buffer.

The static_asserts on table sizes and IsSorted should still hold, since they only compare Tag. A test should check a known tag in each directory kind, plus an unknown tag and the kind-without-table case. Those last two must still produce the buffer-built fallback name unchanged.